The print dialog ("Tisk"), the find dialog ("Najít soubor") and the settings dialog ("Nastavení") each set up their own window flags and fixed size, and each passes a different set of flags. The "Nápověda" help link is also hand-styled in each dialog, with an underlined font, a blue palette and a pointing-hand cursor, and the print and find dialogs wire its click in different ways. As a result the dialogs can look and behave slightly differently from one another. They should share one fixed-dialog look and one help-link style, so the dialogs stay consistent.

In the print dialog's constructor, the code sets the title, a hand-picked set of window flags (Dialog, CustomizeWindowHint, title, system menu, close button), non-modal mode, and a fixed 462×310 size, each as a separate call. The find and settings dialogs do the same job with different flag sets. Find passes the flags through the QDialog constructor and includes MSWindowsFixedSizeDialogHint. Settings drops the system-menu hint. The help label is a ClickableLabel that gets underlined, coloured blue and given a hand cursor right there in the print dialog. In the find dialog it is a plain QLabel, and clicks reach it through the event filter on MouseButtonRelease.

I want one shared helper that turns a dialog into a fixed dialog from just a title and a size, called as dialoglook::makeFixedDialog in each constructor. I also want one link-label widget that carries the link styling and emits clicked. The alternative is to copy the print form's flag list into the other two, but that keeps three copies that will drift apart again. The helper needs a careful look: it has to cover what each dialog relied on. That means the print form's non-modal setting and the fixed size, which the helper's size argument carries. I still need to confirm how the helper treats modality for the others.

For the print form, Label4 becomes a LinkLabel in both the header and the source, and the connect call moves to LinkLabel::clicked. Its position at 13,279 and the adjustSize call stay as they are. The find form gets the same swap, and its eventFilter branch for Label4 goes away. The Escape handling must stay in that filter.

A test should check three things. Each dialog keeps its fixed size and title. Clicking "Nápověda" still runs Label4Click exactly once. The link text shows underlined and blue.